The object specification header is being renamed from object_specification.h to object_spec.h, so tests that include the old name will stop building. This first-person camera test should include the new header. It should also use the shorter "spec" name for its local variables, so that it reads like the other tests.

The first-person camera test builds a biped through its helper. The helper fills an ObjectSpecification with a "Simulation" and an "Orientation" component and returns it in a local variable called specification. The test pulls in the type through world/objects/object_specification.h, which is moving to world/objects/object_spec.h. Once the old path is gone, this include breaks the build. The type name ObjectSpecification is not changing, so only the include path matters for compiling.

I'll point the include at object_spec.h and rename the local in biped() to spec, as the movement fixtures, walker_at and the component framework tests are doing. The type name stays as it is, and so does the biped helper's signature. The change has no effect on behaviour. The existing camera tests, starting with StartsAtTheOriginLookingNowhere, should still build and pass unchanged. It is probably worth searching the rest of the tree for any remaining includes of object_specification.h.